The Qt front end picks its fonts from family lists of its own. The title font is the shared title family plus a hard-coded "Liberation Sans", and the dialog font is a hard-coded "MS Shell Dlg 2" then "Liberation Sans". The Windows and web front ends can therefore fall back differently. Every front end should try the same font families in the same order, taken from the shared form description, so that text renders alike everywhere.

Today TitleFont builds its family list from form::kTitleFontFamily with "Liberation Sans" tacked on in the Qt code. DialogFont hard-codes "MS Shell Dlg 2" and "Liberation Sans", and a comment there explains the choice. The shared header now carries whole ordered lists, kTitleFontFamilies and kDialogFontFamilies, as std::arrays of u16string_view, with Tahoma and Arial added further down. The reason for the fallback now lives next to those lists, so the Qt comment can go. The two arrays have different lengths (3 and 4). Rather than converting each by hand, I'll add a small template over N that turns such an array into a QStringList through the existing Text helper, and hand that to setFamilies. Arial comes last, so a machine that has neither platform font nor Liberation still gets a sensible metric-compatible face.

Separately, ApplyColours paints m_command1's palette with the button face and caption colours. The shared header now describes the picture button's bevel: width, face margin and BevelShades derived from the face colour. That suggests the button draws its own face, in which case the palette override is redundant and should go; that still needs a look at where the button is painted. Tests should check that the window's fonts list exactly the shared families in order. They should also check that the button looks the same under a dark palette, with black caption, face and bevel as the table says.